The project file's own settings are not checked before a run. A missing run method is not reported. A second Method, Proj_Title, StartDate, Precip_Design or Element list is used or dropped without a word. The run reads the project's title, Prepared_by and Comments, and by the county method StartDate, yet the pre-run check ignores all of them. I want these refused up front, each named with its label, so an edit to the project never changes a run without notice.

Today CheckWhatTheRunReads starts from UseDesignStorm and the storm settings under the county method, or from the Nolte land uses' imperviousness under the Nolte method, and then walks the element nodes. The project root itself is never checked. Under Nolte it does not even start with Nolte_Zone. A duplicate child of the root is silently ignored: the run takes the first one, so a second Element list's elements drop out of the network. Method is never confirmed as given, even though it decides what else is read. The header comment lists an element's Comments, but none of the project's own members, among the members read as their default. In fact the title, Prepared_by, every comment and the county StartDate are read as empty when missing.

I'm adding CheckProjectMembersGiven to run before every other check. It refuses any root member given twice and refuses a missing Method. Both things hold whatever the method is, so they belong in one root-level pass rather than inside the method-dependent walk. CheckWhatTheRunReads then also covers Proj_Title, Prepared_by and Comments, and StartDate under the county method, with an empty default. It also covers Nolte_Zone under Nolte and the Element list. The comments need rewording to say so. The label table needs entries for every root member so that refusals can name them, for example "The run method (Method)".

Tests should pin down several cases. A missing Method is refused. Duplicates of Method, of Element, and of several members at once are each reported as "given 2 times". A keyless row that holds values is refused. An Elem_ID of only blanks is named by its place.